Today the skin palette code can only find the entry nearest to another palette entry. Callers with an arbitrary RGB colour, such as one from a decoded picture, cannot map it to the closest palette index. They need the same nearest-colour lookup for any colour, with one entry excludable.

Right now NearestOtherEntry takes a palette and an index. It reads that entry's red, green and blue and scans all 256 entries, skipping the index itself. It keeps the smallest squared RGB distance, and among equals the lowest entry wins. The colour lookup and the entry lookup are tied together, so nothing can ask about a colour that is not already in the palette. I plan to lift the loop into a general NearestEntry. It takes a three-byte colour and a `skip` entry, and the initial best stays at 1 when skip is 0, otherwise 0. NearestOtherEntry then becomes a thin wrapper that passes its entry's colour and its own index as skip. I prefer this to copying the loop because the tie-breaking and distance rules stay in one place.

One thing is still open. A caller that wants no exclusion would have to pass an index outside 0 to 255, and I should check whether that case needs documenting. Tests should pin that NearestOtherEntry still returns the same results. They should also cover NearestEntry on an exact match that is not skipped, ties resolving to the lowest entry, and skipping entry 0.